Hatch elements in drafting views are not recognised. Their type code, 18, is registered with no creator, so hatches are not read into typed element objects the way circles, dimensions, labels and hotspots are. Hatches should load as proper drafting elements.

Right now registerDraftingElementCreators maps type 18 to nullptr. The other drafting types each point at a creator function. Circles and arcs share one, and linear dimensions, hotspots, labels and level dimensions each have their own. Hatch is the only gap in this table, so whatever the factory does with a null creator, hatch records never become hatch objects. The fix is to give 18 a creator, createHatch, declared in a new elements/Hatch.h. Reusing another element's creator, as the arc entry does, makes no sense here. A hatch has its own shape, with boundaries and a fill that probably refers to a building material. That reference is likely why the attribute side now registers Material::create for AttrBuildingMaterial at the same time.

Apart from the include and the table entry, the Hatch class needs writing. I still need to look at how it resolves its material when that attribute is missing or undefined. A test should pin down three things. A type-18 record yields a hatch element and not a null or generic one. Its fill and material reference survive loading. The neighbouring type codes still map to their existing creators.